Every bulk item-master operation (clip/cut rows, paste, text replace, price change, field clearing, code change, undo) opens its own transaction on the item database and refreshes the shared item table afterwards. This duplicated pattern is easy to get wrong. Each operation should commit its writes and leave the item table view refreshed in one consistent way.

Right now clipRows and its sibling operations each build a db::Database::Transaction on dbm.DbHin. After transaction.Commit() they each add `if (dbm.TblHin.Active()) dbm.TblHin.Refresh();`. That refresh line is repeated in every bulk file, and a new operation could easily forget it. The bookkeeping belongs in one place, so I'll introduce ItemTransaction(dbm), a wrapper in item_transaction.h. It owns the database transaction and does the conditional TblHin refresh once the commit succeeds. Each call site then drops its own refresh line.

I'm wrapping the transaction type itself instead of adding a free helper called after Commit, because a helper would still rely on each caller remembering it. The refresh should happen only on a successful commit, not on rollback; I still need to confirm how the existing Transaction destructor handles rollback. The same header is a natural home for OpenSetRowsNaming, which replaces the duplicated set-row range setup in item_undo and code_change. A test should check that TblHin shows the new rows after a clip or paste, and that a failed operation rolls back without refreshing.